The test suite checks the same speed, key and resume behaviour in several places, which makes it slow to read and adds work whenever that behaviour changes. I want the duplicate checks folded together. The case of asking for a speed above the fastest must stay covered end to end, not just at the planning level.

I am dropping the planner's table test for speed changes, since the host and window tests already cover the same ground. One of its rows is worth keeping, though: going from 50 to 900 writes "speed_set 2" and stores 200, so a request above the range is held to the fastest speed. Nothing else exercises that once the table goes. The host test in this file already sends a final ENGINE_CMD_SET_SPEED of 200 to the running engine, stops, waits for WM_ENGINE_FINISHED, and then inspects the script's commands. If I send 900 there instead, the same test covers the clamp through the real host path.

I keep the existing expectations that follow, about what the next run starts at. They should still hold if the clamp lands on the fastest step, which is probably 200, though I still need to check that they compare against the stored value and not against the raw argument. A short comment on the call will say that the value is held to the fastest, so the odd 900 reads as deliberate.